The LID counter only ever moves forward, so numbers held by nodes that have since been deleted are never handed out again. The tree root should be able to pull its counter back to just past the largest number still in use, so freed numbers are reused.

Today `LogicalIdentifierList` can report the OID under a given LID and the counter value (`GetNextLid`), but it cannot say which number is the largest one actually held. Rewinding the counter needs exactly that. Entries live in two places: the `m_sparse` map and a window of pages starting at `m_firstPage`, where each page keeps OIDs by slot. Walking every entry would work, but it costs far more than necessary. The map is ordered, so its last key is its largest. And because an emptied end page is dropped, the window's last page always holds an entry. That means I only scan that one page downward from `SlotMask` to the first nonzero OID, rebuild the number from the page index shifted by `PageBits`, and take the max with the sparse key. I return 0 when there are no entries.

`TreeRoot::RewindLidCounter` then has to skip the rewind when the largest is 0 or `UINT32_MAX`, and it must only ever lower the counter. Tests should pin down two things: numbers of deleted nodes are handed out again, and a counter that has wrapped does not get pulled back wrongly.